The allocation test for the audio path runs 32-bit replacing and 64-bit processing with the editor attached, but it never runs the accumulating 32-bit process entry point. A host may call that entry point. If it allocates, no test catches it. The test should cover all three entry points for the full ten seconds.

The test loops over blocks for ten seconds under counting allocation functions. Right now it alternates on block % 2: odd blocks call record->processReplacing and even blocks call record->processDoubleReplacing. The record's `process` callback, the adding variant, is never exercised, so any allocation on that path goes undetected. I'll change the alternation to cycle on block % 3. Blocks with remainder 0 go to processDoubleReplacing. Remainder 1 goes to processReplacing and remainder 2 goes to process. The two 32-bit calls share the same float buffers, so I can choose the function pointer with a conditional expression and make one call. That avoids a third near-identical branch.

Because process adds into the outputs, out32 will accumulate across the blocks that use it. This probably doesn't matter, since the test only counts allocations, hand-offs and text changes, but the values could grow. The readout and hand-off checks after the call stay the same. I'll also update the header comment to name the direct, replacing and adding 32-bit modes.